When two machines run the agent under the same BoardName, the agent only logs a single line locally about the other host. Anyone reading the retained state on the broker sees states from two boards mixed under one name, with nothing telling them the name is shared. The agent's published state should say which other machines were seen using its name, and it should do so without two agents answering each other in a loop.

Separately, at Quit the offline state can sometimes be overtaken by the connection's will, so the last retained word is "lost" rather than a clean offline. The clean offline should be what stays retained.

Today stateMessage keeps a private QSet, otherHostsSaid_. The first time a foreign host appears on our topic, it logs once and does nothing more, so the retained state never carries that knowledge. I want to move it into the state itself, as a sharedWith list on BoardState that stateText writes and readBoardState reads back. Once a new host is added, I call publishSoon() so readers learn it. Publishing only when a host is new keeps two agents of one name from ping-ponging: each answers the other exactly once. Anyone can publish on the state topic, so the list needs a bound. I cap it at a small constant, and past that, new hosts are neither recorded nor logged. The QSet member and its include go away from the header. The test should publish the foreign state twice and then check three things: the log line appears once, a later state of ours is online with sharedWith equal to just that host, and exactly one state from our own host follows.

For goOffline, the trouble is the order of events. We publish the retained offline state at QoS 1 and then the caller closes. If the socket closes while the broker's PUBACK is still unread, the close can turn into a reset, the DISCONNECT can be lost, and the broker then fires the will after our offline state. The fix is a short nested QEventLoop. It waits until published reports our packet id, or disconnected arrives, or a bounded timer ends the wait, and it excludes user input events. Waiting is pointless in two cases. If we are not connected, the will covers us, so we return early. If publish returns id 0, we return as well.

The bound matters. A broker that never acknowledges must not hang Quit, so the wait is limited to a couple of seconds.